Opening a large materials database from a file is slow. Every material's information page is a long HTML text, and loading decodes each page from code page 1252 into a string and copies its bytes several times, even though most pages are never looked at. Opening a file should not pay for text nobody asks for. A page should be decoded only when it is read, an unchanged page should be saved back exactly as it was read, and comparing pages should still work. Reading the file's fixed-size numeric data should also cost less.

Today the device-backed reader fills one buffer of its own in pieces of 256 KB, a size chosen to stay in the processor's cache. When more is needed, it moves the unread bytes to the front of that buffer or copies them into a larger one, then reads on. Every string comes out of it as a fresh QString or QByteArray, and TXMaterial::LoadFromStream reads InfoPage with readString, so each page is decoded and copied. readInt32 does its own bounds check for every value, readTriples calls it three times per record, and readDouble builds a temporary QByteArray for eight bytes.

I want the long pages to keep the bytes they were read as, without a copy. The reader can hand out its own buffer, shared, together with an offset and a size. That gives a Slice type and readStringSlice. The danger is that fill reuses the buffer with memmove, which would overwrite a slice's bytes. The rule I'm adding is that the reader never writes into a buffer it has handed out. If m_buffer is not detached, fill allocates a fresh one and copies only the unread bytes into it. Once slices own buffers, 256 KB pieces make little sense, because they would force new allocations constantly and give each slice a small buffer of its own. So the piece size becomes a constructor parameter with a default of 32 MB, clamped to at least 1. Filling a fresh buffer that large means many page faults. On Linux, when MADV_HUGEPAGE exists, I ask for huge pages with madvise on buffers of at least 2 MB, over the whole 4096-byte pages the buffer touches. This is only a hint, and everywhere else it does nothing.

The cost I accept is retention. A page that survives keeps its entire buffer alive. I think that is acceptable because the pages live with the materials anyway, but it deserves a look if memory use matters. A reader over memory cannot share its caller's bytes safely, so there readStringSlice copies. A zero-length string also copies, which yields an empty slice. TInfoPage::read then leaves its bytes null, so an empty page behaves like an empty text.

On the material side, InfoPage becomes a TInfoPage. It holds either a QString or the bytes with their offset and size. It converts to QString by decoding on demand, and write emits the length and the raw bytes as they are. Equality compares bytes directly when both pages are raw, since code page 1252 maps bytes to characters one to one. Otherwise it compares text. Callers that assign a QString still compile through the assignment operator. Other uses of InfoPage probably need checking for places that relied on QString members.

For the numeric paths, readView skips the given count and returns a pointer that stays valid until the next read. readTriples takes one view of 12 × count bytes and decodes each record with the shared int32At helper, and readDouble reads its eight bytes through a view. I'm moving the int32 decoding into int32At so readInt32 and readTriples share it.

Tests should use a small piece size so that refills happen often. They should check that a slice's bytes survive later reads, that unread bytes carry over into a fresh buffer correctly, and that an untouched page is saved back byte for byte. They should also check that raw and decoded pages compare equal, and that integers, doubles and triples read the same values as before.